Planning a join opens and stats every input several times. The header read uses its own stat, planning looks up the size again, and keeping metadata opens every file once more for a profile, EXIF or XMP. Even a plain WebP, which can hold none of these, is read again. Each input should be opened and read about once, with plain picture-only files not read again for metadata.

Today ReadWebpHeader opens the path with O_NONBLOCK, fstats it and wraps the descriptor in a QFile to read the head. PlanFromHeaders then calls QFileInfo(path).size() for each input whose header is ok. KeepMetadata calls WebpChunks::ReadMetadata on every row it keeps. The header parse already walks the chunks, so it can tell whether the file is plain, meaning not extended, and whether nothing follows the picture chunk inside the RIFF. Such a file has nowhere to keep a profile, EXIF or XMP. I record that as pictureOnly, along with the size fstat gave as fileBytes. The plan carries both, and KeepMetadata uses an empty Metadata for those rows, mapped through plan->rows. I also swap QFile for a pread loop that retries on EINTR.

Edge cases: bytes after the RIFF's end are not its own, so a trailing "EXIF" stays pictureOnly. An extended file counts as false even if it holds only the picture, and so does any chunk after the picture. Tests should pin down each of these cases, and check that ReadInputHeader's fileBytes matches the file's size.